A stored scale factor grows the window only until its width reaches the screen. A factor such as 3.0 makes a window that fits the screen's width but not its height. The cards still grow by the full factor (1215 wide), and the window's height is simply cut at the screen's height, so the deal no longer fits the table surface that is visible. The stored scale should be held so that the whole window, both width and height, fits the screen and stays as large as the screen allows. The tests should pin this down.

Today the test treats the screen as a limit on width only. At 3.0 it still expects the full card width of 1215. For the held case it checks that the window is wider than 90% of the screen. For the height it expects the grown height, taken as the lesser of that value and the screen's height. That check accepts exactly the fault: a window whose height is clipped while the cards keep their full scale. The cause is probably that the scale is fitted against the screen's width alone and the height is clamped afterwards. On a usual landscape screen the height binds first, long before the width does.

The fix is to choose the largest scale at which both dimensions fit, rather than clamping one dimension after the fact. This ties in with the start-up now counting the button rows for a given window width before the window shows (the new PictureTopAt). The height for a candidate width can then be known in advance, including any second button row a narrower window needs. As a result 3.0 becomes a held case, like kMaxScaleFactor. The 1.2 case keeps its card width of 486, because it fits in both dimensions.

In the test I give 3.0 a card width of 0, meaning held to the screen. I also require, for every case, that the window's height is no more than the screen's height. For the unheld case I check the exact grown height, kStartHeight plus kDesignTableHeight times (cardWidth / 405 − 1), to within one pixel. For the held cases I replace the 90% width check with a check that the height is above 97% of the screen's height, since height is now the limit. The existing check that every card lies on the table surface stays. The matching test in the other window's suite gets the same shape.